The PDF save dialog in the sheet window still shows English labels and buttons, such as "File name" and "Cancel", while the rest of the interface is Japanese. Its own words should be Japanese too, taken from the toolkit's translations, so that a teacher using the app in Japanese is not met with a mix of languages at the moment of saving a sheet. A test should keep it that way.

The sheet window opens its PDF save dialog through qtui::askPdfFile, which probably builds a QFileDialog. That dialog's labels and buttons come from Qt's own translation catalogue, not from our strings. So if the window does not load the toolkit's translations, or the dialog is a native one that ignores them, the user sees "File name" and "Cancel" in English. I need to check how the window installs its translators and make sure the Qt base catalogue for Japanese is loaded, and that askPdfFile uses a dialog that respects it. Forcing our own labels onto the dialog would be fragile and would miss the internal buttons, so relying on the toolkit's translations is the better choice.

To pin it down, I'm adding a test in the SheetWindowTest fixture. A zero-delay QTimer::singleShot runs once the modal dialog is up. It finds the visible QFileDialog among the top-level widgets, gathers the text of every QLabel and QAbstractButton inside it, and rejects the dialog. askPdfFile must then return an empty QString. The collected words must include "ファイル名" and must not include "File name" or "Cancel". If a native dialog appears instead, the timer finds no QFileDialog and the test fails, which is what I want. The command-line side gets a matching test under a Japanese locale built with localedef. That test skips when the locales package is missing, so this window test is the one that covers the GUI.